Loading a system DLL briefly, counting it as a held module, freeing it and releasing the count is spelled out by hand at each place that does it. The theme detection and the folder requester each repeat this, and the requester keeps its own private helper for it. It is easy to free a module and forget the count. One shared way to borrow a DLL for a moment is wanted, so the module count stays right everywhere.

Right now theme_detect wraps LoadLibraryA in tw::counted with Resource::Module for COMCTL32.DLL and uxtheme.dll, then calls FreeLibrary followed by tw::resource_released. The folder requester does the same for SHELL32.DLL through a free_module in an anonymous namespace that has no null check. The header for system DLLs already handles lazily loaded functions that are kept for good. It is the natural home for the other case, a DLL held only for a moment, so I'm putting load_module and free_module there. That means the header needs resource_count.h. I prefer this to adding them to gdi_calls.h because these calls have nothing to do with GDI.

free_module returns early on a null handle, so the count is never released for a load that failed. load_module returns null when loading fails, and counted probably doesn't count a null handle, which I should confirm. Once the change is in, the callers switch over and the requester's private helper goes, along with the gdi_calls.h includes that the callers no longer need. A test should check that load followed by free leaves the Module count where it started, and that freeing null changes nothing.